When the managed runtime stops, it tears down the media endpoints: the output sink is stopped and the echo canceller is released. But a playback call can still reach the media switch after that. One case is a reply whose command handler ignores its cancellation and answers only after the stop's deadline has passed. The late turn then flushes or drains the switch and touches a sink that is stopped or a canceller that is gone. After teardown, no playback work should reach those endpoints, including work that was queued before teardown and has not yet run.

Right now MediaSwitchRoute stores a shared_ptr to MediaSwitch. Its route_tts, drain and flush each hand that pointer to a free coroutine, such as route_through, which awaits the switch directly. Each coroutine takes its own reference so that it can outlive the route. That is useful, but it also means nothing can stop one of them from reaching the switch once it is created. A turn that is still running when the teardown finishes, or a coroutine that was created earlier and has not yet been resumed, ends up calling route_tts, drain or flush on endpoints the teardown has already stopped or released.

I want the route to have a one-way off switch. The coroutines should check it at the moment they run, not when they are created. So I'll put the media pointer and a closed flag together in a small shared Target, and have the coroutines hold that object instead of the switch. Each one checks closed before it awaits the switch and returns immediately if it is set. close() sets the flag. Because the coroutines share the Target, closing also covers calls that were made earlier but have not started yet, which is exactly the case the header comment should describe. I considered clearing the switch pointer or checking inside MediaSwitch itself, but neither is as good. A null pointer would have to be checked everywhere it is used. A check inside the switch would affect its other users. A flag on the route keeps the change local to playback.

The runtime state refers to the route only as a PlaybackRoute, so the teardown has no way to call close(). I'll keep a typed media_route next to route, point both at the same object, and leave media_route empty when the NullPlaybackRoute is used. The constructor can no longer be noexcept, because it now allocates. Somewhere in the teardown, probably right after the sink is stopped and the echo canceller is released, close() needs to be called. I still need to check where that call fits in the teardown order. A call that has already started awaiting the switch is not interrupted by this. Only calls that have not yet passed the check are blocked.

The test should have a command handler that ignores its signal and answers after stop has passed its deadline. It then checks that, once the turn and the turn gate end, the stopped sink and the released canceller received no calls.